The test suites for the view code each carry their own copies of small helpers: building an index file on a fixture table, reading a file's raw bytes, and opening, filling and closing fixture tables. The shared helpers they do use have vague names. "flag", "text_of" and "number_of" do not say they read a view's memory variables, and "CloseAll" sounds like it closes tables at once when it actually closes them when the scope ends. I want these helpers in one shared place, with names that say what they do, so new tests read clearly and do not copy code again.

In the SETUP test file there is a local `make_index(table, file, key)`. It saves the selected work area and switches to area 200. It opens the table exclusively under the alias "IXFIXTURE", creates the index file on the given key, then closes the table and selects the saved area again. The view-file tests have a similar private `bytes_of` for reading a whole file in binary. The shared fixture builders `make_cust` and `make_orders` repeat the same sequence by hand: create the table, select 200, open it exclusively as "FIXTURE", fill it, commit, close, restore the selection. The pattern is the same every time and is copied every time.

The cause is simple. Each test file carries the helper it needed, kept local rather than in the shared helpers. The shared test namespace holds names that say little about what they read. `flag` reads a logical memory variable such as `need_ntx`. `text_of` reads a character one such as `view_err` or `kf1`. `number_of` reads a numeric one such as `n_files`. `CloseAll` is an RAII guard that closes the tables when the test body leaves its scope. Someone reading `EXPECT_FALSE(test::flag("need_field"))` cannot tell whether that is a memory variable, a table flag or something on the terminal.

I want these in the shared test helpers and nowhere else. `make_index` moves to the `test` namespace with the same signature and the same behaviour, so its callers only gain a `using test::make_index`. For the fixture tables I'll factor the open-fill-close sequence into one helper. It takes the table name, the field specs and a callback that receives the open `WorkArea&`. `make_cust` and `make_orders` then keep only their data, and the callback puts the `ASSERT_TRUE`s on each `append_blank` and `put`. I prefer that to a helper that takes rows of `Value`s, because the date column in `make_cust` is built with `julian_from_ymd`, and a callback leaves each fixture free to fill its rows however it likes. `bytes_of` becomes a shared `file_bytes`.

For the renames I'll pick names that pair the variable type with the fact that it is a variable: `logic_var`, `text_var` and `num_var`. `CloseAll` becomes `CloseTablesAtEnd`, so the name says when the tables are closed. I'd rather rename outright than keep aliases for the old names. Aliases would leave two spellings around, and nothing outside the tests calls these. That means every test file using the old names must change together with the helper header: the SETUP tests, the view-file tests, the channel tests, and probably others, which I still need to search for.

The moved `make_index` must behave exactly as the local copy did. It should use the same work area 200, the same exclusive open, and leave the table closed with the previous selection restored. SETUP's tests depend on that, because they then open CUST and ORDERS themselves in areas 1 and 2 and expect specific tags and orders. The guard objects inside loop bodies, such as `closer` in the missing-index and flag cases, still have to close at the end of each scenario run, not only at the end of the test.

Nothing here should change what any test asserts. The right check is that every test still passes after the move and the renames, with identical expectations. That includes the order lists such as CUST, NAMES, DATES, CODES, the "Can't open index file ORDNO.CDX" message, and the `n_files` counts.